The private-file helpers `PrivateFile::append` and `PrivateFile::replace` each carry their own identical loop for writing a buffer out to a file descriptor. The two copies can drift apart, and a fix to one could be missed in the other. I'd like a single shared way to write the whole buffer, with both functions keeping exactly the result they give today: success only when every byte went out and the file closed (and, for replace, synced and renamed).

Today both `append` and `replace` open the descriptor, then loop on `::write` from the current offset until `written` reaches `data.size()`, breaking out on any return of zero or less. Afterwards they compare `written` against `data.size()`. `append` folds that comparison together with the close result. `replace` also folds in `fsync` and close, and removes the temporary file when anything fails or the rename fails. The loops are character for character the same, so they are duplicated code and nothing more. The same kind of cleanup is going on elsewhere, with shared log formatting and timing helpers pulled out of their callers.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the descriptor and the buffer and returns true only when all bytes were written. Each caller keeps a bool and tests that instead of the count. I'm not adding retry on `EINTR` or any other change to the loop. That would alter behaviour, and this step should be a pure refactor. The order stays as it is: write, then sync (in `replace`), then close, with close still happening even after a short write, so the descriptor never leaks. An empty buffer still counts as fully written. A test should check that append and replace of normal and empty data still report success. It should also check that a failed write still makes `replace` leave no temporary file behind.